Two benchmarks each carry their own copy of the code that writes a large synthetic ride file: one at 1987 mm, logger style with units in the column names, a fixed seed, streamed to disk in chunks. The copies are the same apart from names and the line count. Keep a single shared writer so the benchmarks generate exactly the same file and cannot drift apart.

Today the window benchmark has a local `writeRide(path, lines)`, and the memory benchmark has `writeFile(path)`, which reads its line count from the `Lines` constant. Both build a `GearSet` with `circumferenceOverride = 1987`. Both create a `RideLog` with `CommaUnitsInNames`, the derived gearing and seed 20240611. Both write the head, then append lines and flush once the buffer goes over 1 << 20 bytes, so the whole file is never held in memory. Both return whether the `QFile` finished with no error. Any fix to one copy, such as the seed, the style or the flush size, would have to be repeated by hand in the other, and a quiet divergence would make the benchmarks measure different inputs.

I will move one version, taking the path and line count, into a shared header `ride_file.h`, as `trovanta::bench::writeRide`. Each benchmark then includes that header instead of its own definition. The memory benchmark passes `Lines`, and the window benchmark keeps passing 1000000 through its static initializer. Its `support/logger_ride.h` include probably moves into the shared file. The build setup probably needs a look so both targets can find the header and the `RideLog` support code. Behaviour should not change: same bytes, same chunking, and the same false return when the file can't be opened. The callers' skip and exit paths stay as they are. A check worth having is that the shared writer with a small line count gives the head plus exactly that many lines.